Several argument conversions in the Python binding can crash the interpreter or hide errors. One case is a record-class instance made with `object.__new__`, which holds no record and can be read through. Another is an argument freed partway through a call because its only reference was dropped by Python code that runs during conversion. A third is a sequence whose `__len__` reports an enormous size. Errors raised while asking for a length, interrupts included, are silently cleared. Every model name and SQL text is also copied on the way in. The binding should raise a clear TypeError in place of each crash, let real errors through, and read model text without copying it.

Today `convert` works from `Bound`, which is an array of borrowed `PyObject*`. Each extractor trusts whatever it is handed. The vector extractor checks a sequence with `is_sequence`, which accepts lists, tuples and anything that is an instance of `collections.abc.Sequence`, and clears any error from that check. It then calls `PySequence_Size`, clears any failure, and reserves the whole reported length. Record instances are read through `record<T>(o)` after only an exact type check. Model lists come in as `RawModel` values that own copies of both strings.

Each of these has a way to fail. Converting one argument can run Python code: an `__iter__`, a `__len__`, a `__getitem__`. That code can drop the last reference to a different argument, for example by clearing a constructor's keyword dict, and the borrowed pointer in `Bound` then dangles. I will make `Bound` hold a `Ref` per slot. The binder takes `Ref::borrow` of each argument, the checks test for an empty `Ref`, and `convert` passes `.get()`. The old `fill(nullptr)` calls go away, because default-constructed `Ref`s already start empty.

For sizing, `__len__` can return anything up to `sys.maxsize`, and reserving that much fails. I will ask with `PyObject_LengthHint(o, 0)`. It falls back to the default when the length is simply unavailable and passes any other error on, so a KeyboardInterrupt raised in `__len__` now propagates instead of being swallowed. Only an exact list or tuple reports a size I trust for the full reservation. Anything else is capped at 1024, and the vector simply grows past that if needed. I am also dropping the `collections.abc` lookup in favour of `PySequence_Check`, which runs no Python code and cannot fail. This probably changes which odd types are accepted: registered ABCs without `__getitem__` lose, and plain `__getitem__` classes win. That seems the saner rule for a C extension. `str` is still rejected first with the same message.

Instances made by `object.__new__` or a replaced `__new__` have a null `rec`. A new `has_record` check sets a TypeError naming the type's qualname. The pointer extractor calls it, and the getter calls it too. Rather than duplicate the check in the copying extractor, I will route the copy through the pointer form, so there is one path and one error.

To avoid copying text, `RawModel` becomes an alias of a borrowed `NamedText` holding two string_views. The concept for owned pairs is renamed to `OwnedNamedText` so the name does not clash. The views point into str objects inside each item tuple. A sequence may build a fresh tuple on every access, so the item from `PyIter_Next` has to outlive the call. The new extractor therefore keeps a `Ref` per item alongside the views, and tuple unpacking is shared through `extract_pair`. Iteration and the reservation logic are factored into `for_each_item` so the vector and named-text paths behave the same. The pipeline's callers, and anything else that built `RawModel` from owned strings, still need a look, since the views must not outlive the holder.

Tests should pin down each case. Passing `object.__new__(SomeRecord)` as an argument, or reading one of its attributes, should raise the TypeError rather than crash. A sequence whose `__len__` returns `sys.maxsize` should still convert. A `__len__` that raises KeyboardInterrupt should propagate it. A sequence whose `__getitem__` returns new tuples each time should yield the right names and SQL. Conversion code that clears the keyword dict holding another argument should not crash. A `str` passed where a list is expected should still give "Can't extract `str` to `Vec`".